Several source lines run past the column limit the project's formatter enforces. Examples are the picture-size check and the decoder-creation error message in the frames command, along with similar lines in the WAV writer, fuzzer, benchmarks, Xvid decoder and audio output test. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later changes stay readable.

In command_frames, three statements are longer than the limit the formatter applies. One is the condition that rejects a zero width or height, or either side at or above kMaxPictureSide. Another is the call to codec::decoder_create with the casted width and height. The third is the "no decoder of type" message streamed to err. The other files have the same kind of overlong lines: chained BENCHMARK Args, a long store_u16 loop body, long size computations. One test also has its own header placed after gtest. I'm only letting the formatter wrap these lines where it chooses. I'm not hand-reflowing them or changing any logic.

The risk is changing behaviour by accident, so I check that every condition, cast and message piece stays the same token for token. For example, both size tests still use >= kMaxPictureSide, and the message still ends in "\n". The include move in the audio test only changes ordering. Nothing needs a new test. The existing tests and a clean run of the format check are enough to confirm the change.